The link settings dialog (communication settings: port, baud, address) still builds its OK and "取消退出" buttons by hand. It also uses opaque object names such as "dialog182" and "id1013", which give no hint of what each widget is. The other dialogs are moving to one shared way of making their accept/cancel buttons. This dialog should follow them, so its buttons look and behave the same as everywhere else. Its dialog and combo boxes should also get descriptive object names, so tests and stylesheets can find them by meaning.

Right now `LinkSettingsDialog` makes two `QPushButton`s, "确定" and "取消退出", by hand. It names them "id1" and "id2", makes the first the default, and wires them to `accept` and `reject`. It stacks them in a `QVBoxLayout` with a stretch under them and puts that layout to the right of the grid of combo boxes. The dialog itself is named "dialog182", and the port, baud and address combos are "id1013", "id1014" and "id1015". These numeric names mean nothing to a reader, and anything that looks widgets up by them is tied to unclear ids.

The sibling dialogs (About, PortMap, Password, StartTitle) are all switching to a shared `dialogButtons` helper in widgets/DialogButtons.h. It takes the parent, the OK text, the cancel text and an orientation, and returns a `QDialogButtonBox` widget. I'll use it here with `Qt::Vertical`, which keeps the current look of buttons stacked beside the grid. Because it returns a widget and not a layout, I add it to the `QHBoxLayout` with `addWidget(buttons, 0, Qt::AlignTop)`. The alignment takes the place of the old trailing `addStretch()` and keeps the buttons at the top. I could keep the hand-built buttons and only rename things. But then this dialog would drift from the others in default-button handling and in how roles are set, which is exactly what the shared helper is meant to settle.

One thing to watch is that the dialog overrides `accept`. The old code connected OK straight to `LinkSettingsDialog::accept`. I assume the helper connects the box's accepted signal to the dialog's `accept` slot, so the override still runs, but I need to check that in the helper. The Escape key and the window close button should still reject. The "确定" and "取消退出" texts stay the same. `setFixedSize(sizeHint())` still runs after the layout is built, so the size now follows the button box's size hint. That may be a few pixels different, which is fine.

The includes change to match: `QPushButton` and `QVBoxLayout` go, and `QDialogButtonBox` and the helper header come in. `QHBoxLayout` stays. The object names become "linkSettingsDialog", "portCombo", "baudCombo" and "addressCombo". The button names "id1" and "id2" go away with the buttons, so any test or stylesheet that looks up those names, or the old combo ids, needs a search and an update.

A test should open the dialog with given port, baud and address indices and find each combo by its new name. It should check that the initial selections still clamp as before: an out-of-range port falls back to 0 and an out-of-range baud to `kDefaultBaudIndex`. It should click the accept button of the button box and check that the override's results (the chosen indices and address) come through. It should also check that the reject button gives `QDialog::Rejected`, and that the accept button is the default.